Value rows in the feature row tables each carry an address written by hand beside the field. That address can drift from the word the area's Layout actually declares for the field, for example when a field sits at different words depending on a mode. Rows should show the address the area declares for their field. A hand-given address should remain only where a row deliberately shows some other word.

Today every Value call takes a caption, a fixed address and a member. The PPP AddSetting helper passes s.address for plain settings. For a login or password it passes s.address and s.shortAddress, one row per form, each shown only when the device answered that form. The new Value overload drops the address and leaves the row's address function null, which means the field's Layout address is used. For ordinary PPP settings I simply drop s.address.

The login and password rows are different. Both forms bind the same member, so a single declared address cannot tell them apart, and each row must keep its explicit word. I mark those two rows with ValueAtOtherWord rather than the PageState-function overload. That overload's header comment says AddressFaults checks the given address against the field's own unless OtherWord is set, and the field is declared at only one of the two forms at a time. I'll update the comment to say each row shows the form in use, at that form's word. Tests should check that a mode-dependent field reports whichever declaration holds now, and that OtherWord rows keep their given address.